A recorded call logged on one desk can only be played on the PC that holds the WAV file. Desks sharing the office database should be able to play each other's recordings. The phone database schema therefore needs to keep recordings where every desk can reach them.

PhoneMigrations builds the numbered schema steps. Number 3 is skipped today, with a comment saying it belongs to the recordings, and it goes straight from step 2 to step 4 ("news between desks"). No tables exist yet for recordings shared through the database, so another desk has nothing to read them from. I fill that slot with a "recordings" migration that calls CreateRecordingTables from SharedRecordings.h. Using the reserved number keeps the order the comment intended. A database that has already run step 4 without step 3 is an edge case I still need to check: the migration runner probably applies missing numbers, but I have to confirm that before I rely on it.

The table layout stays in SharedRecordings next to StoreRecording, so the migration only delegates to it. It must work both on the SQLite file and on the Postgres server. The device test should pin down three things. A recording stored through StoreRecording on the shared Postgres database plays on a desk without the file, via a cached copy under XDG_CACHE_HOME. The copy is byte-identical. And an unreachable database leaves a clear status message.